Showing a freshly mounted share's folder sometimes fails. GVfs reports the mount before the folder behind it can be opened. This is seen right after a share is unmounted and mounted again. xdg-open then refuses with "does not exist" (exit status 2), and the user gets a failure instead of a file manager window. Showing the folder should succeed when the mount is only a moment behind. A path that really never appears should still end in the usual failure after a short, bounded wait. Non-local locations should go on being left for xdg-open to judge.

Today ShowFolder builds a ShowRequest, starts xdg-open on the path at once through WatchedChild::Start, and then registers the request in showsInFlight. It also arms the ShowJudged timeout so that a running xdg-open eventually counts as having shown the folder. GVfs announces a mount before its FUSE daemon serves the mount's folder, and the gap is up to about half a second. So xdg-open can run against a directory that is not there yet and exit with status 2. The fault is in the timing, not in the path.

I'll split launching into its own member, LaunchShow, and make ShowFolder decide whether to wait first. Only an absolute path that does not exist yet is waited for. A URI-like location is not a local folder, so xdg-open keeps judging it. I'll poll with a GLib timeout every 100 ms, up to 30 looks, and launch as soon as wxFileName::DirExists says yes or the looks run out. When the looks run out, xdg-open gets its normal chance to fail and report it, so the existing completion path stays in charge of the message. I'd rather poll than watch the directory with a GFileMonitor. The folder is a FUSE mount point that appears under a parent managed by GVfs, and the wait is short and bounded, so polling is simpler. Putting a sleep in the main loop would freeze the UI, so that is out.

The lifetime of requests is the tricky part. The request has to be in showsInFlight from the start, not only after xdg-open starts. Otherwise the DiskSharing destructor can't null out request->sharing while a look is pending. The existing failure branch in the launch code deletes the request, and it still needs a look at whether it also leaves the set, now that insertion happens earlier. In the destructor, a request that still has a folderSource has no child process to end it. So the destructor removes the source and deletes the request there. LookForFolder also checks for a null sharing and deletes the request itself, as a guard. folderSource is cleared before LaunchShow so the destructor never removes an already finished source. The header needs the LaunchShow declaration.

A test should mount a share, unmount it, and mount it again, then show its folder. It should confirm that xdg-open succeeds once the folder appears, and that a path that never appears still reports failure after roughly three seconds. It should also destroy DiskSharing while a look is pending and check that nothing leaks or fires afterwards.